The document class has two hidden dependencies. First, every constructed document quietly registers itself as "the application's document" through a process-wide pointer, and destroying it clears that pointer. Second, measuring free space on the MO folder goes straight to the real filesystem. Tests and callers can't substitute either of these, and creating a throwaway copy silently changes global state. I want the document to be a plain value object, with free-space measurement going through a filesystem the caller supplies. The existing behaviour of returning 0 and false when the space can't be measured must stay.

Today the COVFtoWAVEDoc constructor calls SetDoc(this), and the destructor resets the global when it still points at itself. So GetDoc() returns whichever document was constructed last. The test that checks an empty document also checks this registration, including a nested document taking over the pointer and clearing it on scope exit. UpdateFreeSpace() resets m_freeBytes to 0, returns false for an empty m_strMoFolder, and otherwise calls std::filesystem::space directly. An error code makes it return false and leave m_freeBytes at 0.

I'll drop the global accessor and the destructor completely instead of keeping them alongside a new path. With the last-constructed-wins rule, any temporary or copy steals the role, which is fragile. UpdateFreeSpace will take a platform::FileSystem& and ask it for the free space as an optional value. No value maps to false and 0. The empty-folder early return stays ahead of the call, so an empty path never reaches the filesystem. I'll move the time-stamp formatting behind a platform helper as well, so Document no longer includes <ctime> or <filesystem>. Call sites such as the CLI import command pass platform::RealFileSystem(). Any remaining users of GetDoc probably need a look, because the document will have to be handed to them explicitly.

In the tests, the empty-document test loses its GetDoc expectations and its name changes to match. The free-space test passes the real filesystem and still pins down the same behaviour. A real temp folder gives a positive byte count and true. A missing path and an empty path each give false with m_freeBytes reset to 0, even right after a successful measurement.